The command-line runner cannot do what a user does in the main window before pressing a page's button. There is no way to set a window control, such as the continuation parameter, so the example models cannot be run headless with the settings their README gives. The fitter's "Calculate intervals for selected parameters" button and the MSM algorithm over the compounds' initial values ("IV fit") have no task either. I want vlmrun to accept window controls by name or caption, to list them on request, and to run those two fitter actions. Then every example can be run and checked without the window.

Today vlmrun knows eight tasks: ode, implicit, explicit, bifurcation, fit, genetic, efm and fba. Its only knobs are its own options: time, tolerance, initial step, method, max dim and evaluations. For a fit it always sets FitterSettings.Method to 1 for "lm" and 0 otherwise, and it turns CalculateStd on. Everything else the window keeps outside the model file starts from its defaults. A run that needs, say, "Parameter for continuation" set to k4 has no way to say so. The fitter's interval calculation and the nested fit are not reachable at all.

The control names, captions and their parsing belong to the main form, and that code sits above the engine. I do not want the engine to depend on the app. So the driver takes an installed form: a struct with an apply callback and a describe callback, set through SetVlmrunForm and kept in a file-level pointer. A build without the form then refuses --control with a plain message rather than ignoring it. --help prints the usage and, when a form is installed, its description of the controls. It returns before any model is needed, so parse skips the "no model file given" check when help is set. The settings enum FitMethod moves into the model settings header, which the fitter's header now includes. That lets the driver name kFitIntervals and kFitNested, and the fitter keeps seeing the same enum.

Order matters. The controls stand for what a user sets before pressing the button, so I apply them after prepareStoredSettings. The driver's own options (time, tolerance, h0 and so on) come after that and win. The fit defaults of Hooke-Jeeves and CalculateStd on now apply only when no controls were given; otherwise the window's own choices hold. An explicit --method still overrides both, though parse still insists that --method goes with --task fit. If apply refuses a setting, I print the message log and the refusal and return kVlmrunBadArguments. apply also receives the task, probably so it can judge a control by the page it belongs to.

Intervals and nested pass the same check(601) as fit. The interval button in the window runs the fitter with method 4 for that run only. I mirror this with a ScopedValue on FitterSettings.Method, so the method chosen by controls or defaults comes back afterwards. Nested sets kFitNested and first calls PrepareNestedFitList, which is what "IV fit" does: it builds the list from the network when it is empty, and it keeps a list that already exists. isFitTask collects the three fit tasks so that intervals and nested get the same fitter defaults as fit.

Parsing edge cases: --control without a value is rejected, and a setting with no '=' or one starting with '=' is rejected with the offending text. I split at the first '=', so a value may itself contain '=', and an empty value is passed through for the form to judge. Controls repeat, and they accumulate in order.

The test should run each example from a fresh state through RunVlmrun with the form installed. That means resetting model settings, the main form's defaults and the nested list, then comparing with closed forms where they exist. For Schlögl, an implicit run with the control "Parameter for continuation=k4" should fold where the cubic has a double root, at x = 2 ∓ 1/√3 and k4 = 6 ± 2√3/9. The test should also pin that an intervals run leaves Method as it was, and that --help works with no model.